The ROM file writer only builds on POSIX systems. It calls open, fstat, pread, fallocate, fsync, faccessat and stat directly and tests errno values such as EDQUOT, so it does not compile on Windows. The same goes for the code that reads ROM files, checks their stamps and reads or writes picture files. We want ROM saving to build and behave the same on Windows as on Linux: follow symbolic links, refuse non-regular files, replace the file when possible, and fall back to writing in place when there is no room or no permission for a second copy.

Today WriteRomFile resolves the target with ResolveWriteTarget and then stats it with ::stat. If the target exists, it rejects anything that is not a regular file and checks that it is writable with faccessat and AT_EACCESS. It then tries a replace through TemporaryFile. If the replace fails with an error that ReplaceImpossible accepts, it falls back to WriteInPlace. WriteInPlace opens the file with open(O_RDWR|O_CLOEXEC|O_NONBLOCK|O_NOCTTY), fstats it, and reads it block by block with a local pread loop to find the changed ranges. It reserves blocks for those ranges with fallocate(FALLOC_FL_KEEP_SIZE), writes them with WriteAllAt, and finishes with fsync. Every one of these calls is POSIX-only. So is the path encoding with QFile::encodeName, and so is the stat layout (st_mode, st_nlink, st_size).

My plan is to move the system calls behind a small layer, sys/sysfile.h, that returns errno-style codes instead of setting errno. It provides a Handle with kNoHandle, Open with kReadOnly or kReadWrite, Close, Stat (with a flag for lstat-like behaviour), StatOpen, CanWrite, ReadAllAt, WriteAllAt, Reserve, Sync and ReasonText. It also has a FileInfo that carries kind, size, links, modifiedNs and an id of device and index. The file code stays in one form and keeps its logic. Sprinkling #ifdef _WIN32 through each function would be the other option the code suggests, but it would double every path that is hard to get right. With errors returned as values, the pattern "if (const int error = ...) return finish(error);" reads cleanly, and no code needs errno to survive a later call.

ReplaceImpossible needs care. EDQUOT may not exist on Windows, so I guard it with #ifdef and keep EACCES, EPERM and ENOSPC unconditional. The local pread loop goes away in favour of sys::ReadAllAt, which has to keep the same contract: retry on EINTR, and treat a short read at end of file as EIO. For Reserve, the current code ignores both EOPNOTSUPP and ENOSYS. The new call site only ignores EOPNOTSUPP, so Reserve must fold "not supported" from any source into EOPNOTSUPP. A full disk still has to show up before the first byte is written. The closing fsync becomes finish(sys::Sync(fd)). That keeps the rule that a close error only counts when no earlier error was recorded.

In WriteRomFile I keep the stat error in a variable, because the ENOENT check no longer reads errno. The writability check moves to sys::CanWrite, which should still report a read-only file system before anything is attempted. old.links replaces st_nlink for the hard-link decision. TemporaryFile::Write now takes a FileInfo pointer, so that code and the owner and mode handling it depended on must change to match. Paths go through NativePath instead of QFile::encodeName, so the Windows side can convert them properly.

Other files change along with this one. The target resolver and helpers gain backslash and drive-letter handling and a NAME_MAX fallback. The ROM reader and stamp code use FileInfo: modifiedNs replaces st_mtim, and id.device and id.index replace st_dev and st_ino. The picture reader takes a sys::Handle. Error text comes from sys::ReasonText, except that the too-many-links message still uses std::strerror(ELOOP).

Tests should pin down the following. A normal save replaces the file. Saving through a symlink writes to the file it points to. A directory or FIFO target is refused as not a regular file. An unchanged file gets no write in place. A shorter new content refuses the in-place path (kWouldShorten). A file that cannot be written fails before RemoveStaleTemporaries or any temporary is created. A hard-linked file (more than one link) skips the replace. On a full or quota-limited disk the in-place fallback is taken. The same suite should run on Windows.